After a detect, the node's device list can only be cleared as a whole. A user cannot drop one unwanted device and keep the rest. We want a "Delete device" command for the selected row, allowed only while the network is idle. Its windows should close, and the devices after it should move up one place without confusing polling.

THARTNetwork today has only Devices_FreeAll, which clears FDevices wholesale. Nothing removes a single slot. The catch is that indices are stored in several places. Each slot has its DevIndex, the generic device has its Index, and FPollingList items carry fDev_index. Erasing from FDevices without fixing those would leave polling pointing at the wrong device or past the end. So I add DeleteDevice(devIndex). It refuses out-of-range indices and anything but a fully idle state: sys_stat_IDLE and no polling, detect, one-device command, batch or auto-repeat timer. It drops the polling entries of the deleted device, decrements the ones behind it, erases the slot, and renumbers the remaining slots and their devices. It refuses rather than cancels, because deleting under a running process is where the indices would break.

The form needs a "Delete device" action, enabled only under the same conditions. It should log "Device [label] removed from the list." and then rebuild the list. RebuildList gets a logAdded flag so it doesn't log each device as newly added, and it re-checks rows whose measuring window is still open. I also fire OnDetectEnd so the project view's count follows. Tests should check that out-of-range and negative indices fail, that indices are renumbered, that the polling entry shifts down, and that a delete is refused while polling runs.